Raster allocation assumes 4 KiB pages and 2 MiB transparent huge pages. On machines where the base page or the huge page has another size, such as some arm64 or ppc64 kernels, the alignment and trimming arithmetic no longer matches the kernel. Unused parts of the reservation may stay mapped, and the huge-page hint is applied to a boundary that means nothing there. On kernels without transparent huge pages, each raster still reserves extra address space for nothing. Raster mapping and unmapping should follow the page and huge-page sizes the running system actually uses, and should fall back cleanly when huge pages are unavailable.

MapRaster rounds the request up to a fixed kPage of 4096. It maps that length plus a fixed kHugePage of 2 MiB, rounds the start up to the next 2 MiB boundary, and unmaps the unused head and tail. It then advises MADV_HUGEPAGE and MADV_POPULATE_WRITE over the kept range. UnmapRaster also rounds with kPage. Both constants are guesses about the machine, and neither is checked.

The guesses break in two ways. With a base page larger than 4096, len is not necessarily a page multiple. Then start + len can be an unaligned address, the tail munmap fails, and the slack past the raster stays mapped for the life of the process. With a huge page other than 2 MiB, aligning to 2 MiB does not line up with what the kernel can back with a PMD, so the extra reservation buys nothing. Where transparent huge pages are absent, it is pure waste.

I want both sizes to come from the system and to be read once. For the page size I use sysconf(_SC_PAGESIZE) in a function-local static, keeping 4096 only if the answer is non-positive or not a power of two. For the huge page I read the kernel's hpage_pmd_size under /sys/kernel/mm/transparent_hugepage, opened with close-on-exec. I accept the value only if it is a power of two, larger than the page size, and no more than 1 GiB, so a huge value cannot make every raster reserve a vast amount of slack. Otherwise I fall back to the page size, which means "no huge pages". I could instead query the huge-page size once per call, or try to detect huge pages from madvise failing, but a cached static is simpler and the value cannot change while the process runs. Static local initialisation is also thread-safe.

When the huge size equals the page size, the slack becomes zero. Then start is just the mapping address, nothing is trimmed, and MADV_HUGEPAGE is skipped. The tail munmap needs a guard: with no slack it would be a zero-length call, which munmap rejects. When slack is non-zero, start lies less than one huge page past the address, so there is always a tail to release. The power-of-two checks matter because RoundUp relies on masking and gives nonsense for other values. MADV_POPULATE_WRITE stays unconditional and best effort. UnmapRaster must round with the same PageSize so that it releases exactly what MapRaster kept.

I also need to check elsewhere that nothing else in the project still uses a hard-coded 4096 or 2 MiB for raster buffers. I should confirm that every UnmapRaster call passes the same byte count that was given to MapRaster. The new includes for stdio and unistd are local to this file.

A test should map a range of sizes, including ones that are not page multiples, and check four things. The returned pointer must be aligned to the huge-page size when the system reports one and to the page size otherwise. The whole length must be writable. Unmapping must leave no stray mapping around the region, which the process's own memory map can show. Finally, repeated map and unmap cycles must not grow the process's mapped total.